When a song file in the music folder is re-tagged or gets a new embedded cover, the app keeps showing the old artwork until it is restarted. The library rescans and picks up the new tags, but whatever was already shown of that file stays stale. The same happens when an artist picture is set or removed: the old picture can still be served. After a rescan, changed files should show their new cover, and a new artist picture should replace the old one right away. The library tests should also confirm that only files that really changed are reported as changed.

Right now a scan in LibraryStore::scan runs on a worker thread. It builds the new song list and compares it against knownByPath to set result->unchanged. When something differs, it encodes the cache JSON. finishScan then either calls set(result.songs) or leaves things as they are. Nothing tells the rest of the app which individual files changed. The artwork cache in TamskApp keeps whatever it decoded for a FileUrl, so a re-tagged file keeps its old cover. ArtistImageStore::set and remove change a file on disk and emit artistsChanged, but that only says the list changed. It does not say that a picture file's content is now different.

I want LibraryStore to report, after a scan, the files it already knew whose content changed. The scan already has what it needs: knownByPath keyed by path, and each Song carries modified. A song whose path is known but whose modified time differs is a rewrite. New files are not rewrites, because nothing was shown of them before. Vanished files are not either, since they simply drop out. I will compute this list on the worker thread inside the existing !unchanged branch. In a plain rescan that finds nothing new, the branch is skipped and there is no extra work. The list rides along in ScanResult as rewritten, and finishScan emits filesRewritten on the GUI thread after setScanning(false).

I considered comparing whole Song values instead of only modified. I decided against it. An embedded cover can change without touching any tag field the Song holds, and the modified time is exactly what the scanner already trusts to decide whether to reread a file. Another option was to clear the whole artwork cache on every scan that changed anything. That throws away every decoded cover when someone adds one album, so naming the files is better.

TamskApp connects filesRewritten to m_artwork->forget for each file when it first creates the library. For artist pictures, ArtistImageStore gets a pictureFileChanged(path) signal. It fires from set after artistsChanged and from remove after the file is deleted, so the app can forget that path too. In remove I have to build the path once and reuse it for both the delete and the signal. The signal in remove fires even if no artist entry matched. That is harmless, since forgetting an uncached file should cost nothing, though it's worth a glance at forget to be sure.

On the test side, the LibraryStore test copies two fixtures into a fresh Music folder and scans. It expects no filesRewritten signal, because new files don't count. Then it pushes a.flac's modification time five seconds ahead with setFileTime and rescans. It expects exactly one emission, listing only a.flac's FileUrl. Pushing the time forward avoids depending on filesystem timestamp resolution. It needs QSignalSpy to carry QList<FileUrl>, so that type probably needs to be a registered metatype; I should check. A TamskApp test checks that setting an artist picture bumps artwork().revision(). That assumes forget raises the revision, which I still need to verify in ArtworkCache.

While I'm in the test file I'll also fix the include order, the misindented getpriority line, and a few overlong lines, to match the formatter.